The raptor rendering looks flat on top. Its back shows the same tone as its flanks, and the belly shading is rather faint. I want the animal to read as countershaded: a darker band along the top outline whose lower edge breaks up into spots, plus a somewhat stronger underside shadow, so it looks more like a living creature.

Right now the per-pixel shading in `raptor` darkens by `under`. That is the body coverage at `py - reach` minus the coverage at `py + reach`, and it peaks near the lower outline. The factor `k` drops by at most 0.3 there. Nothing marks the upper edge, so the dorsal region is lit just like the flanks. I'll raise the belly term to 0.38. I'll also add a mirror-image measure, `over`: coverage at the pixel itself minus coverage at `py - 2*reach`, clamped to row 0. It is high just inside the top outline and fades deeper into the body, so the band hugs the back wherever the silhouette goes. A flat vertical gradient would not follow the outline like that.

To break up the band's lower edge, I'll shift the smoothstep thresholds with a low-octave `fbm` of world coordinates, using its own seed. That turns the edge into blotches instead of a clean line. Both terms multiply `k` and still go through the existing `a` mix, so the alpha blending stays as it is. A check should pin two things. The top rows must render darker than the flanks. And `high` must clamp so the row index never goes below zero.